Every frame is drawn on the CPU and copied into the window's surface, even on machines with real graphics hardware. We want frames drawn on the GPU when the machine has a real graphics device, with a way to force either the CPU or the GPU path. Headless runs should also be able to use the GPU path, so it can be tested and compared against the software output.

The platform header today only lets a backend take finished images through present(). WindowSettings has no notion of a renderer, and createHeadlessPlatform takes just a width and height. The SDL backend always writes into the window surface, and the headless backend's present() does nothing. To add a GPU path, the interface has to carry the choice into both backends and expose the GPU path to the caller. I am adding a three-way choice: Auto, Cpu or Gpu. It goes on WindowSettings, defaulting to Auto. It is also a parameter to createHeadlessPlatform, defaulting to Cpu so existing headless callers keep the software path. There is a virtual gpu() accessor that returns nullptr by default, so frames keep going through present() unless a backend owns a GpuCanvas. Only GpuCanvas needs a forward declaration here.

The alternative is a second present() overload that takes a RenderQueue. I prefer a nullable accessor: the caller can branch once per frame, and backends without a GPU path need no change. For the headless case I must document that when Gpu is forced and no hidden canvas can be made, the backend warns and falls back to software instead of failing. The app side has to resolve the option into a choice before opening the platform. Tests should pin down three things: Cpu leaves gpu() null; the headless default is Cpu; and forcing Gpu with no canvas still yields a working platform.